Undo and redo work for every kind of edit today, but each edit is done twice in different places. Ticking, changing criteria, inserting and deleting components each change the list by hand and then fill in a catch-all undo record, and undo has its own switch that repeats the same work, with fields that only some kinds use. Bookkeeping such as counts and listeners can drift between the two paths, and memory accounting has to know every field. Each kind of change should be done by one piece of code, used both for the first edit and for undo and redo, with no visible change in behaviour.

Right now an EditRecord carries an EditChange enum plus a grab-bag of fields: a saved vector of components, a criteria vector, and parallel tickIndexes and ticks vectors. Only some of these matter for a given kind. Document::Apply switches on the enum and hands Criteria and Ticks off to ApplyCriteria and ApplyTicks. Meanwhile ChangeTicks, ChangeCriteria, InsertComponent and DeleteComponent each change components_ themselves, calling CountIn and SetListener as they go, and then build a record by hand or through RecordChange. So the logic for "take a component out" or "swap criteria" lives twice, once forward and once in Apply, and EditHistory::SizeOf has to add up every field whether it is used or not.

I want each kind of change to be a small value of its own: Replace, Insert, Erase, Ticks and Criteria, collected in an edit namespace, with EditChange as a variant over them. Each one applies itself and returns the change that reverses it, and each reports its own heap bytes, so SizeOf becomes sizeof the record plus a visit over HeapBytes. Document::Apply then turns into a single std::visit. It wraps the returned inverse with the record's kind and componentIndex and the place the user is at now, and then restores the place kept in the record. An edit is no longer "mutate, then describe". It builds the change it wants, applies it, and records what comes back. ChangeTicks collects only the indexes whose tick really flips. ChangeCriteria keeps only entries whose component exists and whose criterion differs. InsertComponent applies an Insert at ComponentCount(). DeleteComponent applies an Erase. RecordEdit still snapshots the component as a Replace before the caller edits it, and it still skips when the history can merge.

The change types need access to the list and to the counting, but not to the whole Document. So Document privately implements a narrow EditTarget interface. EditedList returns components_. Release undoes CountIn. Adopt sets the listener and counts the component in. I keep it private so that only the edit types can reach it through the target reference. One new Record helper, taking kind, index, an EditChange and mergeable, replaces RecordChange and the hand-filled records. EditRecord shrinks to kind, componentIndex, the current place, and the change.

The order of evaluation matters now. In Record(kind, index, change.Apply(*this)), the Apply runs before Record reads currentComponent_ and currentPoint_. That is fine for ticks, criteria and erase, because none of those moves the current place. For insert, Record runs before SelectComponent, which matches the old order. Delete still adjusts currentComponent_ after recording. The old Apply also called RecomputeStatistics on a component that had been put back by Replace or Insert. I need to check that the edit types, or Adopt, still do this, because Adopt as planned only sets the listener and counts. The guards also have to carry over: Replace and Erase on an index that does not exist, and Insert outside 0 to ComponentCount(), should be no-ops rather than crash.

Other pieces go with this. CriterionEntry and the enum move out of the history header into the new edit records header. The Document header drops ApplyCriteria, ApplyTicks and RecordChange. Anything else that built EditRecord field by field will probably need a look.

Tests should pin down several things. Undo then redo of a tick toggle, a criterion apply, an insert, a delete and a cell edit each restores the list, the ticks, the criteria and the per-criterion counts exactly. The current component and point should return to what they were. An edit that changes nothing should record nothing. Mergeable cell edits should still fold into one step. SizeOf should grow with the saved component's points and with the number of criteria or ticks kept.